The screenshot set the tool grabs from the main window shows the chart only in its full view, or with cursors placed. It does not show the navigation the chart now supports: zooming with the wheel around the pointer, panning with a middle-button drag, and a cross read-out that snaps to the sample nearest in time to the pointer. The way back to the full view is also never shown enabled. I want one more screenshot of the chart page in that navigated state, so the documentation can show it. The grab must then leave the chart as it found it.

GrabScreens walks the main form through its pages and saves each state with Save. For the chart page it already toggles the cross with chart.CrossButton and clears cursors afterwards. Nothing puts the chart into a zoomed and panned state. I want to reach that state through real input events rather than by setting axis ranges directly. That way the picture shows what the wheel and drag handlers actually produce, including whatever enables the way back. It is also the same route the new benchmarks take. Setting xAxis ranges myself would skip exactly the behaviour being documented.

I only do this when tab 1 is visible and chart.Current() is set. I switch there with Form.SetPage(1) and take the TLogChart from chart.LogChart(). The point of action sits at 40% of the axis rect's width and at its vertical centre, left of the middle, so the zoom visibly isn't centred. A QWheelEvent with an angle delta of 240 gives two steps with no modifier. Then a middle-button press, a move 60 px left and a release do the pan. Global positions come from mapToGlobal. Next I turn the cross on and send a button-less move back to the original point, so the measure panel shows the nearest sample's values. processEvents lets layout and repaint settle before saving.

Afterwards I have to undo everything, because later grabs probably expect a fresh chart. A second CrossButton click turns the cross off, and ShowAllButtonClick returns to the full view. The extra includes are LogChart.h, QMouseEvent and QWheelEvent. The test changes already pin the nearest-sample read-out. This tool itself is checked by looking at the saved image: zoomed left of centre, shifted, cross label on a real sample.